When the shell is asked to open a file or folder by a relative path whose first part looks like a web address, such as a folder literally named "http:", the system opener receives something it takes for a web address and opens that instead of the local file. Opening a path should always open that local file or folder, resolved from the current folder.

Today `QtShell::open` parses the target as a `QUrl`. Only when the scheme is at most one letter (a drive) does it treat the target as a path, check that it exists, and convert it with `fromLocalFile`. Anything with a longer scheme other than `file` goes to the opener as `url.toString()`. So a relative path like "http://…/Results.txt", which really names a file under a folder called "http:", never gets treated as a file. `openFolder` does check `isDir`, but it passes the string through unchanged, so the opener still sees a relative "name:" prefix and takes it for a web address. Narrowing the scheme test would only move the ambiguity. Instead I want `open` to accept only file paths: build a `QFileInfo`, report `FileNotFound` if it does not exist, and hand the opener `absoluteFilePath()`. `openFolder` does the same after its `isDir` check. An absolute path cannot start with a scheme-like word, and `QUrl` is no longer needed.

This drops URL support from `open`, so the comment in the `Shell` interface has to change, and any caller that passes a web address probably needs a look. The test uses the fake opener, creates a folder named "http:" holding the next two folders and `Results.txt` in the temporary home, and switches the current folder there. It then opens the look-alike file and folder by relative path and expects the opener to receive their absolute local paths.